A release time shown as "1000 ms", which happens just below the switch to seconds, does not read back to the same text. Typing it in lands on a value that displays as "1.00 s" instead. Shown text should always parse back to itself, so the round trip must hold on both sides of the 1 s boundary.

Right now releaseFromText reads the number, converts it to seconds, and nudges anything from 1.0 up to 1.005 s up by a factor of 1.00001, so that "1.00 s" does not round back onto "1000 ms". It ignores the unit the user typed. Values just under 1 s still show as "1000 ms" after rounding, and typing that text gives exactly 1.0 s, which then gets nudged upward and shows as "1.00 s". The fix is to keep the unit from readNumber. When the unit is "ms" and the seconds fall within 0.9995 to 1.0005, I aim just below the switch at 0.99975, and I keep the upward nudge for other times from 1.0 up to 1.005 s. Deciding by unit rather than by value alone is the only thing that can tell the two texts apart, because both sit at 1 s.

In the ShownTextReadsBackToTheSameText test I extend the loop by one step, to 402. The extra case uses normalised 0.767, which probably shows as "1000 ms". The existing 0.99899 case, just below Off or Hold, stays. I still need to confirm that 0.767 really displays as "1000 ms" for every id the loop covers.